The host tool can already take screenshots of the picker window, close it and choose a chip by code, but it cannot bring a given tab into view. Add a `--tab` option that opens schemes, foresight, products or textures. If that tab cannot be shown, the run should fail with its own exit status, so scripted screenshots of each tab can be trusted.

Right now main copies the parsed arguments into the automation options and installs them. After the pick it prints the report's problems, working out the exit code with std::max over the statuses, and then checks the screenshot. The constants run from kExitBadArguments up to kExitNotChosen = 5. Nothing carries a tab name across, and nothing reports a failure to select a tab.

I will copy arguments->tabName into automation.tabName next to collectionName. I will also add kExitNoTab = 6, which matches the new line in the usage text. If report.tabError is not empty, main prints it to stderr and raises the exit code with std::max, the same way it handles the other problems. That keeps the highest status and does not overwrite it. The tab check runs before the screenshot check, so the tab failure is printed before any screenshot problem.

A test should cover three things. An unknown --tab value fails parsing with exit 2. A tab that cannot be selected exits with 6 and prints the "--tab:" message. Asking for no tab leaves the exit status unchanged.